Several sources no longer match what the project's code formatter produces, so a formatting check or a plain formatter run reports differences in the terminal console code and in at least one other file. One line building the fallback colour escape sequence is too long. The brace initialisations of `struct pollfd` in the startup probe, `DiscardPendingInput`, `InputWaiting` and `Pause` are laid out differently from the formatter's output. I want the sources to match the formatter exactly, with no change in behaviour, so formatting checks pass and later edits carry no unrelated layout noise.

Right now the terminal console builds its fallback colour escape, used when the capability string is empty, as one long expression on a single line. It writes each `struct pollfd pfd {fd, POLLIN, 0}` initialisation on one line. The formatter disagrees with both. It wants the colour expression broken across lines at the `+` operators. For the pollfd declarations it puts the initialiser values on their own line between the braces, probably because the `struct` keyword makes it read the braces as a block. In the other file, a string concatenation that was wrapped fairly short is now joined into longer lines. That suggests the column limit or the formatter version probably changed. I still need to check the formatter config before I assume anything.

I could avoid the odd pollfd layout by rewriting the declarations, for example dropping the `struct` keyword or using `=` initialisation, so the formatter keeps them on one line. I could also fence them off from formatting. I'd rather keep this step purely mechanical and accept the formatter's output as it is. A mixed formatting-and-rewrite change is harder to review. Keeping the initialisers the same also means the `fd`, `events` and `revents` fields get the same values as before, in the same order. Any tidier form can come later as its own change.

There are no behaviour edge cases beyond making sure nothing but whitespace moves. The colour escape must still be `"\x1b["`, then the base 30, 40, 90 or 100 chosen by `n >= 8` and `background`, plus `n & 7`, then `"m"`. The pollfd values and the poll/read loops must stay untouched. Other files may need the same reflow, so I'll run the formatter across the tree rather than only here. The useful check is that the formatter, run again, reports no differences and that the build and existing input and console tests behave as before.